AVG over bigint values quietly returns a wrong answer when the running integer total exceeds the 64-bit range. For example, averaging two copies of 9223372036854775807 wraps around and gives garbage. SQL Server raises error 8115, "Arithmetic overflow error converting expression to data type bigint.", in this case. We should match that behaviour and not return a bad number.

Today AvgStep keeps two totals. One is a double `sum`, used when any input is non-integer. The other is an int64 `isum` for the all-integer case, and it is grown with a plain `+=`. When `real` is false, AvgFinal returns `isum / count`. Signed overflow in that `+=` is undefined and in practice wraps, so large bigint inputs give a wrong average with no error. I want to detect the overflow at the moment of addition with `__builtin_add_overflow`, which writes the wrapped value and reports whether it overflowed. I record that in a new `overflow` flag on `Average`. I don't want to fail inside the step, because the error only matters if the result stays integer. If a later value is real, the double path wins and overflow is irrelevant. So AvgFinal checks `real` first, then `overflow`, and only then does it divide.

The error goes through the existing `Fail` helper with code 8115, the same code the bigint addition overflow tests already expect. Negative overflow is covered by the same builtin. A test should check that an AVG of two max-bigint values gives error 8115.